The pusher's end-to-end tests do not cover what happens when the camera cannot be had. That includes the kit having no cameras because it cannot read its script, and a preview switched mid-push to a camera index that does not exist. The host should hear -1301 with the index it asked for. The push should go on publishing its sound alone, with no snapshot available. The tests also lack any check of how fit and fill draw the preview in a host window. The status event is compared as a bare number rather than by its public name.

These publish tests compare events against a local constant, kStatusEvent = 200001. The same number is also written inline in the push-session tests, and the player tests use 200002 for their own status. The public header probably already names these codes as ZVE_PUSH_EVT_STATUS and ZVE_PLAY_EVT_STATUS. I'll use those names everywhere and drop the local constant, so the tests read like host code and follow the header if it ever moves. The behaviour stays the same.

The real gap is the missing camera. A unit test at the capture layer can check that a preview that opens nothing raises ZV_EVT_CAMERA_OPEN_FAILED once, carrying the index it was asked for. The publish tests should check the whole chain. The host must receive ZVE_PUSH_ERR_CAMERA_OPEN_FAIL with EVT_PARAM1 set to that index, and the push must keep running. The risk is a push that holds its sound back while it waits for pictures that never come. So each test has to show the audio keeps flowing, not just that the error fired.

The first scenario breaks the camera kit's script. I'll reset the fixture's pusher, write a file with "nonsense here", point PAVOK_CAMERA_SCRIPT at it, and build a fresh ZVLivePusher. enumCameras should then report 0 cameras. The camera push must still start: the test waits for both the open failure for index 0 and ZVE_PUSH_EVT_PUSH_BEGIN. A snapshot should return ZVE_PUSH_SNAPSHOT_NOT_LIVE, because nothing is being previewed. The test waits for 100 more sound blocks and stops. It then probes the recording: the AAC 48000 mono stream should be there, there should be no h264, and the decoded audio should still mostly be the 1 kHz tone.

The second scenario starts a normal camera push and waits for a status with a server IP, so pictures have flowed. It then calls startPreview for index 3, which does not exist. The event must name "3", and snapshots must be refused. The harder part is proving the sound keeps going after the pictures stop. I'll read the FLV tags and require the last audio timestamp to be more than 1500 ms past the last video one. I'll also require that some video exists at all, so the comparison actually means something.

I also want a rendering check, since fit and fill are otherwise only argued about. I'll add a subclass fixture that starts an Xvfb, sets DISPLAY, and maps a 320×400 host window. That window is taller than it is wide, so a 640×480 picture fitted into it lands at 320×240 starting from row 80. A 60-row band at the top should then read black under fit and stripes under fill. The middle of the window should show stripes either way. This needs a helper in the X screen peers that classifies a band as black, stripes or other. I'll run fill first, because fit is where the preview starts; that way the change is observed rather than assumed. The wait returns the last look it saw, so a failure reports what the band actually showed.

The player side gets the same window test, using a flat-coloured stream, for symmetry. Teardown in the new fixture must unset DISPLAY and free the screen after the base teardown, so later tests don't inherit the display. The setenv of the camera script in the first publish test probably also needs a look, so it doesn't leak into other tests.